The simulator window has only a single engine view, and the view commands cannot act on it. Multiple views, the numeric view, plane selection, zoom, real and theoretical path overlays, sections, transparency, tool holder visibility, the engine tools (axes, light, section plane, inspection), and the colour and error dialogs all need to work on the active view. The main window's menus and toolbar must follow the view state, including when the engine closes one of its tools. A lathe job offers two views and a three-quarter section. The numeric view disables the graphic-only commands.

Today the simulator form keeps a single engine view handle in `vista_` and hands out the graphic area as a plain `QWidget*` through `areaGrafica()`. `PanelGrafico` is only forward-declared in the header. Nothing in the form's public surface lets the main window change how the job is looked at. The only link is `eventoMotor`, which the main window catches in its own `EventoMotor` to uncheck the axis, light, section-plane and inspection actions when the engine reports that one of them closed.

That is the gap. The view commands have nowhere to go, and the single handle can't describe several views. Now that `PanelGrafico` can hold more than one `TWindowPanel` and knows which is active, I'll drop `vista_`. `vista()` becomes a query on the active panel's view, returning -1 when there is none. `areaGrafica()` returns the concrete `PanelGrafico*`, so callers such as the main window can ask `torno()`, and the header has to include `PanelGrafico.h` for that. I'll also add a `PanelNumerico` that sits in the middle layout next to the graphic area, starts hidden and owns the auto-value position labels. `VistaNumerica` swaps it in place of the graphics and hides both path overlays.

Keeping the commands on the simulator form is deliberate. The alternative is letting the main window drive `PanelGrafico` and the engine directly, but the form owns the engine, the worker thread and the playback timer. It is the one place that can refuse a command while a job plays or no view exists, and `vistasQuietas()` expresses that refusal. The tool flags (`ejes_`, `luz_`, `planoSeccion_`, `inspeccion_`) and `portaherramientas_` also live there, so the main window reads their state instead of guessing from checked actions. `ventanaMotor()` gives the engine's tools and dialogs a parent window.

The engine-closed-tool handling moves into the form as `eventoDelMotor`. The observer connection becomes a lambda that first updates the flags and then re-emits `eventoMotor`. This keeps the form's flags and the menu in step. The main window then rebuilds its checks from the new `vistasCambiadas` signal through `ConectarVistas`, and its `EventoMotor` goes away. The same signal fires when the active panel changes, and plane or overlay settings can differ per view. `herramientasFuera(false)` runs at `Arrancar` so the axes and light don't linger over a running job. The `todas` variant also clears the section plane and inspection, probably for when views are rebuilt or released. Colours read in `leerAjustes` must reach the panel through `FijarColores`, and `colorTeorica()`/`colorReal()` derive them from `colorT_`/`colorR_`.

Elsewhere, `SituacionSesion` gains `torno` and `vistaNumerica`. `EstadosAcciones` turns off `actVista3` and `actVista4` for a lathe and enables `actSeccion34` only for one. While the numeric view is up, it disables every graphic command in its list. The ordering matters here: the numeric override runs after the lathe rules, so it wins. Edge cases: `vista()` must not dereference the active panel when it is null. Commands arriving during playback must be no-ops, not half-applied. A line picked in the graphic area must reset `lineaMostrada_` so the program panel re-scrolls. I still need to check that `PanelGrafico::activa()` is never called before `construir()` creates `grafico_`.

Tests should pin down `EstadosAcciones`. For a lathe, views 3 and 4 are off and `actSeccion34` is on. For a milling job it is the reverse. With the numeric view on, every entry in the graphic list is false regardless of the other state. On the form, the tests should cover `vista()` returning -1 without views, and engine events 1030, 1040, 1370 and 1390 clearing the matching flag and emitting `vistasCambiadas`.